The page-end and job-end paths speak an integer status dialect. Some helpers return zero for success. Others return kWriteFailed or kOutputFailed codes, and callers compare with != 0 or ternaries. Failures are reported through free-form status lines. This makes it easy to read a result backwards or mix up the two kinds of code, and the file no longer matches the rest of the engine, which is moving to typed job results and structured reports. Page and job ending should report output failures and return outcomes in the same typed, unambiguous way as the surrounding code. Printer behaviour should stay the same.

Today sendPageEnd and sendJobEnd each write their trailer to the printer stream and AND in flushOutput(out) == 0. On failure they print kOutputError as a status line and return kWriteFailed, and on success they return 0. endPage stores the result in an int named failed and maps it to kOutputFailed or kSuccess. teardownJob does the same through a StatusCode it tests with != 0. Both return kUnsupported for a null state. So one StatusCode type carries two meanings: "nonzero is bad" for the send helpers and enumerated codes for the public entry points. Every caller has to know which meaning applies.

The send helpers only ever tell success from failure, so I'll make them return bool. The two entry points return a scoped JobResult with Unsupported, Success and OutputFailed. Other files are moving the same way: prepareWorkBuffer, renewGeometry and dispatchBand return JobResult, and sendCarriageReturn returns bool. flushOutput and writeAll are now used as booleans in those files, so I'll drop the == 0 comparisons here as well. I could give the helpers a JobResult too, but that would only hide the binary outcome behind the same kind of mapping. The reporting moves from statusLine(&state->host.status, kOutputError) to sendReport(&state->host.reports, ReportKind::OutputFailed), and the include changes from status_messages.h to job_report.h.

The ordering needs care. endPage still calls serviceCancellation before the page end and again after it, and it frees columnBuffer whether or not the send succeeded. teardownJob still frees lineBuffer and clears bandBuffer and bufferCapacity on failure as well. The report must go out once, inside the helper, and not again from the callers. pageOpen is already being used as a flag elsewhere, so it becomes false instead of 0. The null-state checks keep returning Unsupported.

Tests should check several things. A failed flush after a successful form feed must still give OutputFailed from endPage, emit exactly one OutputFailed report, and still free the column buffer. teardownJob must give OutputFailed on a failed job end and still release the line buffer. A clean run must give Success with no report, and a null state must give Unsupported. The headers for these functions and any remaining callers that compare against 0 or old constants still need a look so they compile against the new types.